Effect files may declare a typedef (for example a color alias for float4), but the alias cannot be used inside constant expressions. Writing an initializer such as `color(1, 0, 0, 1)`, or a cast such as `(color)x`, in a parameter default, an annotation or an array size gives an "undeclared identifier" error, while the same expression written with the built-in type name parses fine. Typedef names should be accepted as constructors and casts wherever built-in numeric types are accepted in these expressions, so that shaders which rely on aliases compile and their defaults are evaluated correctly.

Right now the expression evaluator gets only one hook from the effect parser: a ConstantLookup callback that resolves the names of earlier parameters. Its constructor and cast handling only asks LookupBuiltinType, so a name held in typeAliases_ is never treated as a type. It falls through to the constant lookup, misses there, and ends in the kUndeclared error. The same lambda wrapping LookupConstant is also copied into three call sites: ArraySize, Annotations and Initializer.

I plan to replace the bare callback with a small struct of two optional std::function members. One is the existing constant lookup. The other resolves a type name to a TypeSpec. A single EffectParser::Scope() method builds it, with the type side reading typeAliases_, and the three call sites use that. I could add a second callback parameter to ParseInitializer and ParseConstantExpression instead, but a struct keeps the signatures stable the next time the evaluator needs another kind of name. It also removes the duplicated lambdas. Both members stay nullable, and the evaluator checks each one before calling it. In the evaluator, the cast check and the constructor check both fall back to scope_.type when the built-in lookup fails, and both still require IsNumeric.

There is one subtle point. A parameter could share a name with a typedef. So I will only take the constructor path when the next token is "(". Otherwise the name falls through to the constant lookup as before. Tests should cover several cases: a typedef'd vector used as a constructor, a typedef used in a parenthesised cast, a typedef whose base type is not numeric (it must still be rejected), and a bare identifier that resolves to a parameter. Array sizes written with an alias cast, like `(myint)4`, are also worth checking. The declaration in the header and the header comment on the struct need to change along with this.